Downloads of files 2 GiB or larger fail, or lose their size, today. File size and byte range fields are 32-bit, so large totals are dropped and offsets past 2 GiB cannot be requested. Large files should be sized, ranged and resumed exactly like small ones.

In the class header, FileSize, RangeStart and RangeEnd are all std::int32_t, with -1 meaning unknown or "to the end". On the HTTP side, QueryFileInfo already parses Content-Range into 64-bit values. It then throws away any total above the int32 maximum, so the size is lost. SendRequest formats the range with %d through int casts, so a start past 2 GiB cannot be asked for. FTP's Restart and Retrieve are 32-bit too. The ContentLength arithmetic is already 64-bit, so the narrow fields are the real limit. I widen all three fields to std::int64_t and keep the -1 sentinels. Clamping or adding separate "big" fields would only spread the problem around.

Everything that touches these fields follows. SendRequest switches to %lld with long long casts. The int32 guard in QueryFileInfo goes, and its saved copies widen to std::int64_t. Restart's offset and Retrieve's parsed size widen, and probably ParseRetrieveSize as well, which still needs a look. FtpSocket's ContentLength cast becomes redundant. The test for "a total beyond 32 bits gets no size" has to flip. A total beyond 64 bits must still fail. New tests should pin sizes of 2^31, 5e9 and 1 TiB, and Range headers with offsets past 4 GiB carrying the announced length.